The codec tests cover typical values but not the edges, so behaviour at the limits can drift unnoticed. Add coverage for: hex letter case and a leading plus sign; signed bytes at their limits; a negative number in a masked field; enum code 0; strings exactly at their maximum length; function ids and arrays; an empty token list; and whether decoded nodes go stale after new data or texts. Decoding also needs checks for missing bytes, short streams and selectors driven by bit fields, booleans or a field inside a record. Where these tests expose wrong behaviour, fix the codec.

The current tests in this file pin down the middle of each value type well. They cover a number in range, a value off the step, an unknown enum name and a string one character too long. What they do not pin is the boundary on the other side of each of those checks. For example, a 41-character SerialNumber is rejected with QRN_TEXT_STRING, but nothing shows that 40 characters are accepted. I want each limit tested from both sides, so an off-by-one in a comparison shows up.

For numbers, I'll vary the inputs already there rather than add new fixtures. I'll write "0x17eD0" in mixed case and "+64" with a plus sign. Signed bytes need their own loop. I create a message for 0x22/0xE00/0xC and check how each text encodes. "0x7F" should give 7F and "0x80" should give 80, so a hex literal is read as a bit pattern and not range-checked as a positive number. "0XFF" should give FF and "-128" should give 80. I also want "-1" in the mask-0x0F00 field to give QRN_TEXT_NOT_NUMBER and not QRN_TEXT_RANGE. I need to confirm this is what the parser does today. If it is not, the fix belongs in the parser, not in the test.

For enums, streams and arrays, the cases are these. "Play" should encode as code 00. A stream parameter with no MaxLength should take "0102". A 40-character string should round-trip with its terminator. A negative function id should be a stream error. For 0x52/0x420 with "Main", "100", "A", "20", elements should keep being taken while tokens remain, up to MaxIndex. An empty token list for 0x01/0x000/0xF should report QRN_TEXT_TOO_FEW at index 0, with "00" already written.

On the decode side, the main risk is stale state. After Decode, calling GetParameters twice on the same vector should still list one node. Both SetData and SetParameterTexts must clear IsDecoded and drop the parameter nodes until the next Decode. Otherwise a caller reads old values for new bytes. With no bits set, an unnamed bit field should show "0". For missing bytes, a message with no data must fail to decode. With QRN_MSG_ALLOW_SURPLUS set, 05 00 FF for the two-parameter channel message must still fail, because that flag allows bytes left over, never bytes missing. A string that has only its coding byte should decode as the empty string.

The standard samples have no short-stream MaxLength, TArray MaxIndex of 1, or selector on a bit field, boolean or record field. So I'll keep a small text catalog in the shared fixture, with a helper that writes and loads it. The lookup and node tests can load it too. With it I check several things. "AB CD" in a MaxLength 1 short stream is a stream error. A third token past MaxIndex 1 gives TOO_MANY at index 2, with the bytes written so far kept. Data 01 AB decodes and leaves the array empty. Data 02 AB fails even with surplus allowed.

For selectors, Mode has Mask 0x30. The value 2 must go into the byte as 0x20, and the case is chosen by the field's value, not by its raw bits. After it, the Ids case must parse "00 04 00" as 0x000 and 0x400. In the Voids function, a bit field with no Mask shows 5. An array of void elements stops after one element even though the word count would allow more. Last, a TBool selector set to true must reach case On. A selector named inside a TRecord must resolve through the path Wrapped.Body.Text.Value to "hi".